When the balance database can't be opened or read (busy, damaged, missing), the balance pages report "no data" for the month, as if the month simply had no figures. A read failure needs to be reported as its own outcome so users don't take a broken database for an empty month.

Right now LoadBalanceRows returns a bool. It is false both when the Database::open throws and when ReadBalanceRows throws because the month's table doesn't exist. The callers in loadSynthetic, WriteAnalyticPage and WriteAnalyticExport turn any false into PageResult::NoData. So a locked or corrupt TALMER.MDB looks exactly like a month with no balance table. The fix is to make LoadBalanceRows return a PageResult itself. It should check hasTable(month.balanceTable()) before reading and give NoData only there, Written on success, and ReadFailed from the catch. I prefer this to returning an optional, because NoData versus ReadFailed is exactly the distinction the callers need to forward.

ReadFailed needs a new enumerator in PageResult. The header needs a forward declaration of PageResult, since the function is declared before the enum. Callers should forward any result other than Written unchanged. WriteAnalyticExport still maps an incomplete row set to NoData, as a separate check. Anything that switches over PageResult probably needs a look for the new value. Tests should pin three cases: a database with no table for the month gives NoData, an unopenable database gives ReadFailed, and a normal month gives Written with the rows filled.